A project package can arrive from anywhere: synced, copied or sent. Today opening or saving one trusts too much of what lies inside. An "Info.plist" that is a pipe, a device or a huge file can stall the reader. Media that the record names are matched to files on disk by exact spelling, so a name whose accents are written differently is not matched. A leftover cut-off-save mark can ask cleanup to remove the record or the preview. A write can follow a link in the package to somewhere else. Reads, matching, cleanup and writes should stay within what a save of this program actually produces.

At present readSettingsRecord() opens the package's "Info.plist" and decodes whatever it gets, and recordDigestOnDisk() hashes the file by streaming it into a SHA-256 hash. Neither asks first what kind of file it is. A FIFO blocks the open or the read. A device or a very large file keeps the hash reading with no end. So I want one reader, readRecordBytes(), that stats the path, follows a link to a regular file, and refuses anything else or anything larger than a settings record can be before it reads a byte. readSettingsRecord() then decodes those bytes. It can hand them out through an optional bytes parameter, so a caller that also needs the digest does not read the file twice. recordDigestOnDisk() becomes a digest of the same bytes, empty when they are refused.

mediaNamedByRecord() currently gives each path as the package's resolved path joined to the path below it. Callers compare those strings with paths on disk or in use. That fails in two ways. The package may be reached through a link, so the prefixes differ. A file name in NFC in the record may be NFD on disk after a normalising copy, or the other way round. I plan to return only the path below the package, as the record names it. Comparisons then go through mediumKey(), which wraps platform::comparableFileName(). Any path from disk is brought to that form by pathBelowPackage(), which does not follow links below the package. The project side also needs mediumOnDisk() to find the file when only another spelling exists, using platform::entryNamedAlike(). Every caller that compared full paths has to move to keys, and I still need to check each of them.

The mark of a cut-off save is the hardest part. listedItems() already drops absolute paths, ".." and unclean paths. Still, a mark that came with a package from elsewhere can list "Info.plist" or the preview, and removeCutOffSaves() would take them away. I want a whitelist of what a save writes: the Resources folder, a media folder (photos or soundtracks), a UUID-named medium folder inside one, and one file inside that folder. Anything else is collected as ignored and named in the log. That is why the medium folder name needs its own pair, newMediumFolderName() and isMediumFolderName(), so that writer and cleanup agree on the form. I prefer this to a blacklist of "Info.plist" and the preview, because a blacklist lets through whatever I forget.

removeListedItem() currently allows a removal when the parent folder, with links resolved, is inside the package. A link inside the package to another folder inside it still redirects the removal. The stricter rule is that the parent must be exactly that folder of the package, with no link anywhere on the way.

For writes, copyMediumIn() makes a new UUID folder and copies into it. If a folder of that name already exists as a link, makeFolder() may succeed and the copy lands wherever the link points. Before copying I check writesInsidePackage(), which resolves the target's folder and requires it to be inside the package or the package itself. On failure it stops with UnsafePackage and a text naming the folder and the project. copyMediumIn() therefore needs the package passed in as well.

Tests should pin these down. A pipe, a folder or an oversized "Info.plist" is refused without hanging. A medium named in NFC in the record and stored in NFD on disk is still found and kept by a save. A renamed conflicted copy in a medium's folder is left alone. A hand-written mark that lists the record, the preview, or paths through a link removes none of them and logs them.